The calibration-derived camera helpers (sensor, rectified and stereo-pair cameras, and the rig socket lookup) live under the scene renderer, although they turn device calibration into camera models for the node runners and tests. Move them into the simulator's own namespace and directory next to their callers.

Today the ColorCamera runner includes "scene/CalibratedCamera.hpp" and builds its camera_ through scene::sensorCamera, using the calibration, socket_ and the video size. The MonoCamera, IMU and StereoDepth runners and several tests reach into the same scene header in the same way. Yet the helpers read a dai calibration and socket, which is device knowledge rather than rendering. Scene headers that only need the stereo geometry include CalibratedCamera.hpp and would do better with StereoPair.hpp. So I am moving the header up into the sim directory and putting its functions in namespace daisim. Keeping a forwarding alias in scene would leave the wrong dependency in place, so I am not doing that.

In this runner, the include becomes "CalibratedCamera.hpp" and the call becomes an unqualified sensorCamera. That resolves because the runner already sits in namespace daisim. The arguments and behaviour stay the same. The other runners and the tests need the same edit, and the tests can use using-declarations or daisim:: qualification. The existing calibration and stream tests should still pass with only their includes and calls requalified, which shows the move changes no camera intrinsics or placement.